The simulated Bluetooth 5 controller can only turn legacy advertisements into LE Extended Advertising Reports. A scenario cannot describe a true extended advertiser: long advertising data chained over several reports, the LE Coded primary PHY, an anonymous address, a SID, TX power, a periodic interval, or a chain that ends truncated. It also cannot describe a controller without Coded PHY support. Because of this, the gateway's handling of fragmented extended reports and of Coded-PHY scanning goes untested. Scenarios should be able to declare such advertisers and such a controller. The simulator should deliver them as a real controller would, and it should log the row the gateway is expected to store.

Today deliver() sends anything once scan_enabled_ is set and the controller is not muted. Each advertiser goes to noise, recorded replay, or send_report. append_extended_report always writes fixed fields: primary PHY 1M, a secondary PHY and SID that depend only on the legacy bit, TX power 0x7F, and no periodic interval. The controller never records which PHYs the host asked to scan. LE Read Local Supported Features returns the fixed bt5_le_features_octet1 with no way to switch the Coded PHY bit off. Set Extended Scan Parameters accepts any PHY mask whose entries are valid.

I'm adding a hears() predicate in place of the inline condition. Legacy advertisers are heard by a legacy scan as before, and by an extended scan only when it covers the 1M PHY. An extended advertiser is heard only during an extended scan that covers its primary PHY, meaning bit 0x04 for Coded (primary_phy 3) and 0x01 otherwise. That requires remembering scan_phys_. It is set only when the parameters command succeeds, and reset puts it back to 0x01. The parameters command now answers unsupported_feature when the mask includes Coded and scenario_.coded is off. The feature reply clears le_coded_phy_feature in that case, so the host and the controller agree.

I could have pushed extended advertisers through pending_reports_ alongside the packed legacy reports. I don't, because a fragment plus its 24-byte header can fill an event's 255 parameters. Instead send_extended flushes whatever is pending, then sends each fragment as its own event. A fragment's size is capped at max_extended_fragment, which is 255 − 2 − 24. Every fragment except the last gets data_more_to_come. The last one is complete, or gets data_truncated when the scenario asks for it. With empty data the do-while still sends one report of zero length, marked complete. For anonymous advertisers report_address is skipped and the address bytes stay zero. I pass the advertiser into append_extended_report so the PHYs, SID, TX power and periodic interval come from the scenario. Legacy and replay callers pass nothing and keep their old bytes.

Duplicate filtering uses the same address-plus-data key as send_report. I'm moving the sequence-number logic into a shared report_data helper so both paths build identical data. A filtered advertisement counts as filtered and sends nothing. That includes the anonymous case, where every advertiser shares the zero address, so the key reduces to the data alone.

The log line carries the row the gateway should store. That row is the address printed most significant byte first, then the address type, RSSI, TX power, both PHYs, SID, event type and the 16-bit data length, then all the data in hex. A maximum-length 1650-byte payload makes a row of more than 3,300 characters, which is why log_line's buffer grows from 512 to 4096. The other side of this work is in the scenario parser. It has to accept extended lines, the anonymous type, generated data of a given length, and the coded switch. The header also needs the new fields and its revised append_extended_report signature.

Tests should cover these points. Data of max_extended_data bytes splits into the expected number of events, each with the correct status bits. A truncated chain ends with bit 0x0040. A Coded-primary advertiser is silent under a 1M-only scan and during a legacy scan, and heard when Coded is scanned. With coded off, the feature bit is clear and a Coded scan request is refused. Legacy reports queued before an extended one are flushed ahead of it. The logged row matches what the gateway stores.